The built-in pictures and sounds should reach the game as ordinary C++ source that any compiler builds, declared in a shared header, rather than through a toolchain-specific linking route. The start-up tests must follow the new picture blob name and the timer header's new place under platform/core.

This test file declares the picture blob itself, as an extern "C" array named kelo_pictures_begin, which probably comes from the current, toolchain-dependent way of linking the blobs. The asset generator will now also write BLOBDIR/blobs.cpp. It defines kelo_pictures and kelo_waves as 16-byte-aligned string arrays, each with a matching _size constant, and includes "assets/blobs.h". So the test should include that header and use kelo_pictures instead of its own declaration. The timer header is also moving to platform/core/timer.h, so that include needs updating too.

The start-up test forks a child that corrupts the first picture's size claim. It mprotects two pages from the page holding the blob's start and then writes into it. The array is now a const C++ object and probably sits in read-only data, but the mprotect call already handles that. The test should still check that the window error shows and the run fails.